The password window assumes it is the only program writing its file. If another program, such as the command-line tool, changes the open file, the window does not notice. Its next save silently overwrites that change. Saves from the window also take no part in the file locking that other writers use.

The window should notice a change on disk and read it, keeping the user's place in the tree. If the user is in the middle of editing a record, it should ask first. Before overwriting a file that someone else changed, it should ask.

Today the session tracks only FFileName, FMasterPassword, FFileOpen, FSealKey, FNewFileFormat and FSaveCache. Nothing records what the file looked like when the session last read or wrote it, so a save cannot tell whether another program has touched the file since. aNewExecute also closes the open file before it asks for a name. That means a bad path or a cancel throws the open file away.

The command-line session now writes under the file's lock. When the file changed since it was read, it reloads and replays the change. The window needs the matching behaviour, but it cannot replay what a user did by hand. So the window keeps FIdentity, the file as last read or written, plus FFilePassword, the password that goes with it. WriteUnlessChanged takes the lock through LockForSave and writes only when the identity still matches. Otherwise AskOverwrite decides between overwriting and reading the file again.

For changes that happen while nothing is being saved, a TFileWatch fires CheckOutsideChange. The constructor connects it through RunGuarded. Outside record edit mode, the session has already written everything it holds, so reading the file again at once loses nothing. During a record edit, the user may have typed changes, so AskAboutChange asks instead. To support this, the host interface needs RecordEditing and LeaveRecordEdit. New, Open and Close should end editing first and stop if the user gives no answer. SelectedPath and SelectPath let Reload put the selection back by name, because the model is rebuilt from scratch. Loading is split into ReadFile and ReadFailed so that Reload can reuse it without the reporting of an Open.

Several edge cases need care. A second notification can arrive while a question is still open; FAsking keeps it from stacking another box. A re-read can fail half-way, for example on a wrong password after another program changed the password. FReadAgain remembers that the open state is no longer trustworthy. A deleted file is handled like a changed one. In aNewExecute, AskNewFileName repeats the save dialog until the chosen folder exists. The new file is then written under the lock before CloseFile, so an unwritable path leaves the window as it was.

Tests should call CheckOutsideChange directly rather than wait for the watch. They should check these cases:
- An outside write is read again and the selection survives.
- During a record edit the user is asked.
- A save over a changed file asks, and answering no reads the file instead of writing.
- The session's own save updates FIdentity, so it does not count as an outside change.
- New in a missing folder asks again and keeps the old file open.